Opening a plain Java archive runs whichever J2SE starter the stored action or the user names, even when that Java is too old for the program's main class. The process simply fails after starting. A starter that cannot run the archive should be caught before anything is launched.

Today LaunchJ2se takes the archive only as its path. It asks ChooseStarter for a slot, looks up the starter, builds a LaunchCommand with the quoted path and starts it. Nothing looks inside the jar, so the required Java version is never compared with the chosen starter. The archive flow in OpenArchive has already opened the jar and parsed its manifest before it decides the archive is not a MIDlet suite. So I will pass the open JarReader and the parsed AttributeFile into LaunchJ2se rather than reopen and reparse the file. Once a slot is chosen, a version check in a new JavaVersionCheck unit inspects them. That check may return another slot, or 0 to give up. The start itself moves out of LaunchJ2se, and remembering the last action out of ChooseStarter, into a shared StartStarter. That way the remembered action is the checked slot and not a rejected one.

The header has to include AttributeFile and JarReader and change the signature. Every caller must then supply an open jar, the tests included. The tests get a helper that opens the archive the way the archive flow does. They also get a program jar whose main class carries a chosen major version. Tests should pin down several cases. A slot of 0 from the chooser skips the check. A too-old starter does not start any process. An archive with no usable manifest still behaves sensibly, which probably means the check lets it through, and that needs a look in CheckJavaVersion.